The M3U parse benchmark reports wall-clock and CPU throughput, kernel share, the catalogue's kept heap and peak RSS. It does not show how much fresh memory a round touches. On machines where touching new pages is slow, that cost dominates the timings. It also shifts with machine load, so timing numbers from a shared host are hard to compare. The benchmark should also report a load-independent count of how much new memory one parse round touches, for both the single-core and the threaded pipeline runs. The header should explain what that column means.

Today `run` parses the same bytes for a number of rounds. In each round it records the best wall-clock time and, for the single-core path, the best thread CPU time and kernel time. It measures `held`, the heap kept by the catalogue, on the first round only. It then resets the catalogue and hands freed memory back, so every round starts from a heap like the application's first load. The printed line carries MB/s, milliseconds, entries per second, the entry count, catalogue size ratios and peak RSS. None of these isolates the cost of touching fresh pages, and all the time-based ones move with load on a shared machine.

The quantity I want is the number of page faults the process takes during one parse. getrusage with RUSAGE_SELF already gives `ru_minflt` and `ru_majflt`, and the file already calls getrusage in `kernelNs`. So I add a small helper beside it that returns the sum of minor and major faults. I use the process-wide figure on purpose, not a per-thread one, because the threaded path (`kv::m3uParseJob`) touches memory on other threads. A per-thread count would miss that, the same way the thread CPU time misses it and so goes unprinted there.

Per round I sample faults before the timer starts. I sample again after `items` and `held` are taken but before `c.reset()`. That way the catalogue's own teardown does not count, and neither does the heap trimming that follows. I keep the minimum across rounds, just as the time figures keep the best. The first round may pay for one-off page touches, and later rounds starting from a returned heap should show the steady figure. `faults` starts at `std::numeric_limits<qint64>::max()`, like `best`. `<limits>` is already used for `best`, but I include it explicitly rather than rely on it arriving transitively. A minor point: the first sample is taken after `heapInUse()` and the timer object exist, and the second sample includes the `heapInUse()` call and anything else between the parse and the reset. I expect those to be negligible next to the parse. If `rounds` were zero, `faults` would print as the max value, but `best` and the rest would be just as meaningless there, so I leave that case as it is.

Both printf formats gain an `%6lld faults` field after the milliseconds. The argument lists must gain `(long long)faults` in the matching position. Getting the order wrong with varargs would print garbage or misread later doubles, so I check each argument list against its format string carefully. The header text in `main` also gets a clause explaining the column as the page faults of one round, that is, fresh memory touched. Its `%lld` for `kv::kM3uParallelFrom` stays as the only format argument.

I considered reporting RSS growth per round instead. But peak RSS is already printed and is monotonic, and faults map more directly onto the cost in question. Reporting the fault count of the first round only, as `held` does, would fold in the warm-up effects I want to leave out.

To check it, I run the benchmark twice, idle and under load. The fault column should stay close between the two runs while the timings move. The threaded and single-core lines should both show non-zero counts. The counts should grow roughly with playlist size and stay in the same order of magnitude as the kept catalogue heap divided by the page size.